The uninstall follows links. If a folder inside the installation, such as a program folder, has been replaced by a link to a folder elsewhere, the uninstall deletes files through that link, outside the installation. A forged uninstall entry whose record points into a folder the forger owns can do the same to another user's files during an elevated run.

The uninstall should never reach anything below its base folders through a link. Each file behind a link should fail with a warning, other files should still be removed, and the run should finish as a run with warnings.

Today `delete_installed_files(base, names)` deletes each named file below `base`, and `remove_installer_folder` takes the installer folder's path itself. Both probably build plain path strings and hand them to the system, so any directory link on the way is followed silently. A program folder turned into a link, or a record that names `lnk/secret.conf`, sends the deletion somewhere else. Checking the record with `check_installation_record` does not help here. It covers where the names point on paper, not what the file system resolves them to at deletion time.

The fix is to open each base directory (the installation directory, a resource's or archive's target, a directory entry's target) and walk down one name at a time without following links. A link on the way then fails that item with the system's own error, which the tests expect as "Too many levels of symbolic links (os error 40)". A link standing where a file should be is removed itself. Only regular files, links and empty folders are ever removed. This probably reuses walking helpers in directories_utils, which still needs a look. The installer folder must be reached the same way, so `remove_installer_folder` now takes `install_dir` and opens "installer" from it, and that name becomes a shared constant. `delete_installed_files` also gets an optional relative `folder`, walked like the names, so archive files can be deleted through it. Every caller of `remove_installer_folder` has to change.

The tests should pin down four things. After a program folder is replaced by a link, the file behind it keeps its contents. Both the ERROR line and the WARN line appear with the exact text. The last line is " INFO Finished". The entry and the executable are gone. A second test should show that a forged entry pointing through a link leaves the other user's file in place.